The identification-window tests call the main window's menu handler directly instead of using the menu item a technician would pick, so they do not prove the item is wired to that handler. One loop also binds string references to literals without an explicit list type, which compilers may warn about. Both should drive and compile cleanly.

In MenuItemOpensTheWindowUnlessTheEcuIsRefused the test reaches the ECU-refusal path by calling main.MenuPunto_Click(11). That proves what the handler does, but not that item 11 of the menu leads there. Triggering main.MenuPunto[11] goes through the real action, as a user's pick would. The other test suites are moving the same way, typing and clicking instead of setting text and calling slots. It probably also lets the handler stop being public later. The expectations stay as they are: the "TAVO LIGHT ECU: PC interface not available!" message, nothing sent, and no Ident window opened.

The loop in SaveChecksTheCodeBeforeSending iterates over a bare braced list of literals. That deduces a list of const char pointers, so each const QString& binds to a temporary, which some compilers warn about. Writing QStringList{"A", "S"} makes each element a real QString. The loop body does not change.